MaxScoreBulkScorer::drain_clause counts its work per window word, running an extra popcount and updating steps_ on every non-zero word of a hot loop. I want cheaper work accounting there, with exactly the same step totals, so reported costs and any tests on them stay unchanged.

Today drain_clause adds kWindowWords to steps_ up front. Then, for each non-zero word of clause_words_, it adds std::popcount(bits) before walking those same bits to push one entry per set bit into entries_. The popcount only repeats a count that the push_back loop already produces, and the member update sits inside the per-word loop. My plan is to record entries_.size() before the loop and add kWindowWords plus the growth of entries_ once at the end. The inner loop then only clears words, ORs them into any, and pushes entries.

This keeps steps_ the same: every set bit pushes exactly one entry, and nothing else in the loop touches entries_. Taking a difference, not the absolute size, keeps it right when entries_ already holds entries from other clauses. An all-zero window still adds just kWindowWords. A test should pin steps_ totals for windows with empty, sparse and full words, across several clauses drained into the same entries_, and check them against the popcount-based counts.